The subject category form builds its tree view and buttons by hand, and exposes them as raw public members. Its companion selection form already uses a Designer-generated UI class. Bring this form in line, so its layout is edited in a `.ui` file and its widgets stop being loose members.

TFrmSubjectCategory holds LvvSubjectCategoryInfo and the buttons btnAdd, btnDelete, btnMoveUp, Button1 and btnSave as raw QTreeWidget and QPushButton pointers. That is why the header forward-declares those two classes. The sibling selection form already forward-declares Ui::FrmSCSelection, and <memory> is already included. So I follow that pattern. I declare Ui::FrmSubjectCategory alongside it and replace the six pointers with a single std::unique_ptr to it. Because the Ui type is incomplete in the header, the class needs a destructor that is declared here and defined in the source file, where the generated header is included. I mark it override. The QPushButton and QTreeWidget forward declarations are then unused, so I drop them. QComboBox stays because other code in the header probably still needs it.

In the source file, the constructor has to create ui_ and call setupUi on this in place of the manual widget construction. Every reference to the old members, such as btnAdd, must go through ui_. I keep the object names identical so connections and behaviour carry over. I also need a new .ui file listed in the build. A test should confirm that adding a "code-name" row, deleting, moving up and saving still work. It should also check that a blank text adds no row and that an empty list still offers to pick the first category on show.